A draw call with only a translation goes through the blit table. When the table has no loop for the source and target formats, or for the current state, nothing is drawn. Keyed rectangles are one such case. The same draw with a shear goes through the spans and does draw, so adding a shear changes the result.

A translated draw with no loop should render the way a transformed one does. Where neither path can draw, the target must stay untouched. `drawImage` and `drawArrays` should also tell the caller whether they drew anything.

Today `drawArrays` sends any pure-translation, non-polygon draw to `drawPairs`. `drawPairs` looks up a loop for A8R8G8B8 onto the target format, with the key mode, alpha test, blend and operation as the key. If no loop exists it returns quietly and nothing falls back to `drawArraysSpans`. `drawImage` does the same with `blitImage`. Both functions return void, so a caller cannot tell a refused draw from an empty one. I think that is why this gap has stayed hidden.

My fix is to look up the loop in the caller before committing to a path. If a loop exists, `drawPairs` gets it directly. If not, and there is a matrix, the draw goes to the span path as a sheared one would. Every exit then reports 0 or 1. I prefer this to adding keyed fill loops to the table. The span path already handles every state the table lacks, and routing through it keeps the two paths matching by construction rather than by duplicating loops. `drawImage` needs the same shape: look up the copy loop first, and use the spans otherwise.

Having both calls return whether they drew also gives the test something to assert on. A refusal should leave the target exactly as it was.

The test I want covers every source format on every target format, plain and keyed, with a translation of (2, 1). The picture is 4 by 3. Each format gets deterministic bytes, with pixel 1 set to that format's key: 0xF81F for R5G6B5, 0xFFFF00FF for X8R8G8B8, and index 7 otherwise, with palette[7] set to kKey. The X8R8G8B8 padding byte is forced to 0xFF so the pixels are opaque. The reference is built pixel by pixel. It reads through the palette for indexed formats and through `tryPixelToArgb8888` for the rest, then converts each pixel to the target with `convertPixel`. Keyed pixels whose low 24 bits equal the key are skipped. I only claim a reference for R5G6B5 and X8R8G8B8 targets, and only when every source pixel converts. The assertions are:
- a draw implies a reference exists;
- the target matches the reference when drawn, or is still filled with 0x5A when refused.

For same-format keyed pairs I also fill a rectangle twice, once with the identity matrix and once sheared. The two outputs must be equal, the return value must match whether a reference exists, and something must change exactly when it does. That pins down the keyed-fill fallback, since no fill loop keys.

Across the whole loop I collect the pairs that drew and compare them to a fixed set. That set is the table's four pairs, R5G6B5 onto itself, X8R8G8B8 onto itself, and P8X8R8G8B8 onto both, plus X8R8G8B8 onto R5G6B5, which draws through the spans. Any accidental widening or narrowing then shows up.

A few edge cases matter. A format without a palette but with the palette flag and zero bytes per pixel must not be indexed, which is why `bpp` is checked too. `memcpy` of the key is capped at four bytes. Init, target creation or lock failures just skip the pair. After the loop I disable the colour key and call `s.target.makeCurrent()`, since building targets probably changes the current one. The test needs `<cstring>` and the pixel format header for `bytesPerPixel`, `formatFlags` and `convertPixel`.